When several adapters are plugged in and the user names none of them, a command just opens one and carries on. It may be the wrong one, and nothing tells the user. The command should stop before it opens anything. It should list the adapters it found and tell the user how to name one. This must hold for the ordinary session commands and for flashing. A wrong guess against a real device can do harm.

Today openSession builds the Device from the options and hands it straight to CliSession, which opens whatever adapter the port resolves to. runFlash does the same with its own CliSession. Neither one asks how many adapters match. I want one shared check that both places call after the device is parsed and before the session exists. It asks devices::chooseDeviceAdapter with the device kind and port. It returns kExitOk unless the result is Several. In that case it prints each adapter to err and fails with kExitUsage and Msg::SeveralAdapters. The message gets the count and a sample path to show the naming form; I use the last adapter's path. The header comment says exit 1, so kExitUsage is probably 1, but I should confirm that. To print each adapter the same way `devices` does, I make its line formatter public as adapterLine, not write a second formatter.

The check goes before the session so nothing gets opened or locked. In openSession I set `code` before returning nullptr so the caller reports the right exit. One case and Several share a rule: exactly one adapter, or one named by the user, must go through unchanged. A test should pin that down. It should also check that several unnamed adapters give the usage exit, the listed lines and the message, and that nothing is opened.